In our message boxes, Enter always presses the box's default button, even when the focus is on another button, and the default frame never follows the focus. Enter should press the focused button, and the frame should show which button that is. Our input and font dialogs also show stock theme icons on OK/Cancel, which our own message boxes don't. They should look the same.

The message box dialog creates each QPushButton with setAutoDefault(false), so only the button picked from DefaultButton2/DefaultButton3 (else the first) is drawn as the default. Enter goes to that button no matter where the focus is. Rather than write my own focus tracking here, I can turn auto-default on. Inside a QDialog that is exactly Qt's auto-default behaviour: the focused button is drawn with the default frame and takes Enter. Forms are different. They are not plain dialogs, and the command buttons there draw their frame through the form's own handling. So auto-default stays off for them.

For the other boxes, the desktop theme puts stock icons on the standard buttons of QDialogButtonBox and QInputDialog. I'll add a small drawButtonsPlain(QWidget&) in the message box file and declare it in its header. It clears the icon on every QAbstractButton child. The input box and font dialog should call it once their button texts are set. A test should pin down that Enter on a focused non-default button returns that button's code.